The engine and the latency filter each claim, open, truncate and close their own output files, so handling the run's outputs is spread across several classes. The driver has to call a prepare step, then an open step, then a close step on each one in the right order. The engine also mixes a descriptor-backed stream for events with a C `FILE*` for unused picks.

What I want is a single place in the run that owns every output file. The engine and the latency filter should only write to streams they are handed. Then claims, truncation and closing are checked in one place, and the engine can be driven without real files.

Today `Querl::create` calls `prepare` and then `openOutputs`.

- `prepare` runs the set-up checks. It then claims the event file and, when a name is given, the unused-pick file through two `OutputClaim` members. `openStreams` wraps the event descriptor in a `DescriptorStream` and `fdopen`s the other as a `FILE*`.
- `openOutputs` truncates both files. `closeOutputs` ends the run.
- The destructor's `dropOutputs` deletes the event stream and `fclose`s the pick file.

So the engine owns the files, even though its `Param` comment says copies share them. The run-files header already describes the driver comparing claims and truncating. That cuts across the engine's own lifecycle, and the latency filter repeats the same pattern with its own claim.

I could keep the claims in the engine and let the run code reach them through `eventFileClaim()` and `unusedPickFileClaim()`. That is how it works now, and it is exactly what spreads one file's life across two owners. Instead I move every claim into the run-files object. It lends plain `std::ostream` pointers. `Param` holds `std::ostream*` for both outputs, and the engine gains one call that takes the two streams, with null meaning no unused-pick file. `create` keeps only the checks that can refuse the set-up. It no longer opens or releases anything, so a refused set-up cannot leave a created file behind. The destructor becomes empty because the engine never owns the streams. `LatencyCheck::create` likewise takes the stream it writes rejections to.

Edge cases:

- The unused-pick stream may be null, so every write to it must check for that.
- Copies of `Param` share the pointers, so nothing in the engine may delete them.
- The empty-event-filename check stays, because the name is still used in messages and by `getEventFilename`.
- Code that wrote to `unusedPickFile` with C stdio probably has to become stream output. The write-failure paths that named errno from truncation and close move with the claims to the run-files side, which still needs a look.

A test should build the engine with string streams and check several things:

- `create` with a bad parameter touches no file.
- Events and unused picks land in the given streams.
- A null unused-pick stream is tolerated.
- Destroying the engine leaves the lent streams usable.